Station lookups can be fed alignment elements that are malformed. Examples are NaN or infinite lengths, a negative length, a zero length, an extremely long element, radii of a thousandth of a unit, and NaN radii. They can also be fed query points or stations that are NaN, infinite or far away. In any of these cases the lookups must neither crash nor hang. Station-to-point must report failure cleanly. The indexed and the linear point-to-station paths must keep giving the same answer, so that imported or hand-edited alignments cannot take down the tool.

The existing test IndexAnswersExactlyAsTheScanAnywhere only exercises sane geometry. `pointAtStation`, `stationOfPoint` and `AlignmentIndex` probably assume finite, positive element lengths and reasonable radii. A NaN length can poison any loop that steps along an element. An infinite or 1e12 length can make sampling or subdivision run effectively forever. A 0.001 radius winds a curve around so many times that the index build may explode. Negative or zero lengths can invert or collapse station ranges. I need to check how the index subdivides elements and where stepping loops depend on length or curvature. Then I harden those spots with finiteness checks or caps. Per-element rejection in one place would be tidier, but it does not cover hostile query points like NaN or infinity. So the lookup functions also need their own guards.

The test I want sandwiches each bad element between two plain 100-length straights. For stations -10, 50, 150, 1e6 and NaN it requires that `pointAtStation` returns 1, which this test treats as a failure code, every time. For points that are inside, offset, far away, NaN or infinite, it requires the index result to equal the scan result. Equality is the key contract: a fix that makes one path refuse while the other answers would break it. Related formatting helpers, such as `formatDms`, `wholeDegrees` and `chainBreakRemark`, get similar hardening against NaN and huge values elsewhere.